When the data reader opens an import file in a shared incoming folder that other users can write to, it opens the file by name and follows whatever that name points at, so another user can swap in a link to one of the clerk's private files and have it read and printed. A file found by listing the folder should be read only as the entry that was listed, never through a link placed there later. A file the user named directly may follow only the user's own links. Refusals should give a clear status, and the record count should come from the file actually opened.

Today Fnc_OpenReadDataFile trims the name, takes a free number and calls io::Open with Binary mode, Read access and Shared sharing. Open resolves the path itself, so a link at the final name is followed, and only afterwards does it fstat the descriptor and check that it is a regular file. The fstat check is fine for what it covers, but it runs on whatever the name resolved to at that moment. Fnc_GetRecordCount is similar: it builds a QFileInfo from the name again and divides its size by the record size. In a folder someone else writes to, the name the caller checked and the file actually read can differ, because the entry can be swapped between the listing, the open and the count.

What I want is for the reader to open the entry relative to its folder without following a link, get a descriptor, confirm that descriptor is a regular file, and from then on use only that descriptor. The platform layer gets a helper that does this, openFileToRead, with a LinkRule. Refuse fits files found by listing, and Trusted fits files the user named, where a link is followed only if its owner may be trusted. Which rule applies depends on state().ReadFilesListed, so the import state has to be included here. To keep the rest of reading unchanged, io gets OpenToRead. It takes an already open descriptor under a file number and runs the same fstat, regular-file, already-open and share-mode checks that Open does. The cleanest way is to move those checks out of Open into a shared adopt function, so both paths stay identical. I prefer this over re-checking with lstat before calling Open, because any check made by name still leaves a window before the open.

Because the open no longer goes through io::Open, its errors are no longer raised for me, so I map them myself. A refused link becomes ErrPathFileAccess. The same goes for NotRegularFile, and for EACCES, EPERM and EISDIR. For ENOENT I return ErrFileNotFound when the parent folder exists and ErrPathNotFound when it does not, and ENOTDIR is ErrPathNotFound. EMFILE and ENFILE map to ErrTooManyFiles and anything else to ErrDeviceIo. I capture errno right after the failed open, before any other call can overwrite it, and pass it to noteSystemFault with the path.

Callers need to tell a refused link apart from an ordinary access error, since both carry the same error number. So the reader state gets an openRefusedLink flag with a lastOpenRefusedLink accessor. Like openError, the flag has to survive Fnc_CloseReadDataFile, which resets the state but currently keeps only openError. It also has to be cleared at the start of every open.

For the record count I split the arithmetic into a helper that works on a length. Fnc_GetRecordCount keeps its by-name behaviour for callers that still want it. A new openFileRecordCount uses the length the open measured and returns 0 when no file number is held. Callers that count the file they are about to read should probably switch to it, and that still needs a look through the import code.

A test should create a group-writable folder and have another user swap a data file and a link to a private file as fast as possible. Across many tries the reader must return either the real entry or nothing. A batch run of the built program over that folder must never print the private contents. A directly named file replaced by someone else's link must be refused, with the right status and line. A link owned by the clerk must still be followed.